The exporter and the list export exchange files in a folder that other users may share: the script, the result file beside it, and the workbook. Today the result is read by following whatever sits at its name. That can be a link, a FIFO that blocks the read, or another user's file. The temporary result is also renamed into place even when the name no longer holds the file that was written. The export should only ever read or publish the files it made itself. When something else sits at a name, the user should get a clear error.

Right now `readExporterResult` opens the result with a plain `std::ifstream` on the path. That follows a link, waits on a FIFO, and reads any regular file, whoever owns it. `writeExporterResult` writes the result into a temporary name, closes it, and renames that name onto the result. If someone put a different file at the temporary name between the write and the rename, that file would be published as the result. `workbookIdentity` stats the workbook and builds the "<device>:<inode>:<size>:<seconds>.<nanoseconds>" string inline, so no other code can get the same identity from a status it already has.

For the reader, I want a single open through a descriptor and all checks made on that handle. Checking the path first and opening it afterwards would still read whatever sits at the name at the moment of the open. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ELOOP` gets its own message saying a link was put at the name and its target is not read. `ENOENT` keeps today's meaning: an exporter that wrote no result, so the result comes back empty with no error. Any other errno is reported with `strerror`, which needs `<cstring>`. After the open, `fstat` must show a regular file owned by `geteuid()`, because the exporter runs as the user who exports. Otherwise the error names the owner's uid or says it is no plain file. `O_NONBLOCK` matters here: without it, opening a FIFO blocks before `fstat` can refuse it.

I read the bytes through the same descriptor, retrying on `EINTR`. The loop ends at the first read after the text reaches `1u << 24` bytes, so a huge file cannot grow the buffer without limit. The bytes then go into an `std::istringstream`, so the line parsing stays the same and `<fstream>` becomes `<sstream>`. If `fstat` itself fails, the status stays zeroed and the message falls to "no plain file", which is acceptable.

For the writer, before closing I `fstat` the descriptor and `lstat` the temporary name, and rename only when device and inode match. The `lstat` matters because a link at the name must not count as the written file even if it points to it. A mismatch sets `written` false, so no rename happens and the existing failure path runs.

The same idea applies to the script. I split `fileIdentity(const struct stat&)` out of `workbookIdentity`, which keeps its output and its "empty when there is none" behaviour. That lets the descriptor writer record the identity of the script it closed. I also add the `--script-identity` argument name, so the list export can probably hand that identity to the exporter. The exporter then opens the script once and refuses any other file at the name with status 2. Those parts sit in the descriptor output, a new script-file reader, and the exporter's argument parsing. The list export's command line still needs a look to confirm it actually passes the identity.

Tests should cover these cases for `readExporterResult`. A missing result gives an empty result and no error. A symlink at the name gives the link message and does not read the target. A FIFO returns at once with "no plain file". A normal result file parses as before. For `writeExporterResult`, replacing the temporary name before the rename must leave the result name untouched and report failure. `workbookIdentity` should give the same string as before.